The screenshot tool that renders the Qt main window offscreen to a PNG now reaches inside the form: it looks up the loader field by its object name and drives the log and progress bar through the window's own helpers. Now that the Qt window shares a common window model with the Win32 front end, the tool should stage the same picture through that model's interface, so it keeps building and stays in step with the form.

Today the screenshot program adds a port with AddPort, finds the QLineEdit named "LoaderFileName" with findChild to set the loader path, calls AppendLog on the form for each log line, and sets the bar with SetProgressMax(120) and SetProgressPosition(45). The Win32 window now owns a WindowModel built from services, and the Qt window probably follows the same split: the window test already calls form.Model().ShowPorts and Model().ChooseLoader and listens for CommandFinished. So the old form helpers are likely gone or about to go, and the object-name lookup couples the tool to a private widget name.

I route everything through the view and model calls: ShowPorts with a one-element array, ShowLoaderPath for the path, Model().AppendLog for the same five lines (including the trailing empty one), and ShowBar(45, 120) for the bar. I keep SelectPort(0) as it is. I set the path directly rather than going through ChooseLoader, because that needs a stubbed file dialog and the tool only wants a picture. The QLineEdit include goes away, and std::string comes in for the port array. I need to check that ShowBar takes the position first and the maximum second, and that ShowPorts accepts a plain array. The only test is to run the tool offscreen and confirm it still writes the same screenshot.